The internal-morph tests have grown more scaffolding than they need. There is a parameterised left/right split suite with its own offset tables and helpers, and a separate fixture that exists only to install the process-wide settings for the missing-morph test. I want the file cut down to a smaller set of checks that still pins the behaviour that matters. There is also a gap today: the test on the real fixture model never confirms that a model with nothing missing leaves the user-facing message text untouched. That should be asserted.

The file currently has three layers. BuildInternalMorphsTest builds a five-vertex face and adds Vertex, Load, Build, Has and Moves helpers on top of it. SplitTest checks that まばたき, びっくり and にっこり are split into _L and _R halves. It does this with a hand-made kCrossing offset table, a Runtime z-mirror and a Half function that recomputes the expected side from rest x or from moved x. RequiredMorphTest then derives from the base fixture only so that it can allocate a KySettings, seed messageText with "earlier|", and install it with setKySettings for the missing-morph report.

The split suite is the heaviest part, and it mostly restates the split rule inside the test. Half reimplements the same side decision the production code makes, so the suite tells me more about that copy than about the behaviour. I'm dropping it along with kRestX, Offsets, PairCase, ExpectMoves and the helpers that only it used. I still need to check that left/right splitting is covered by whatever remains, probably through ExpectSynthesisedMorphsStayOnTheirSources on the real fixture. I won't assume that coverage exists without looking. The sibling test files are being thinned in the same spirit: the VR exit-request test, the model-list test and a few receiver cases are going away.

The settings handling is the part I want to restructure rather than just shrink. BuildInternalMorphs writes its report into the process-wide settings. Today only RequiredMorphTest installs them, so the real-fixture test runs with whatever settings happen to be set, likely none. Moving the setup into BuildInternalMorphsTest itself means every test gets a KySettings seeded with "earlier|" and gets it reset to nullptr in the destructor. That removes RequiredMorphTest entirely. I'm keeping the settings as a plain member instead of a unique_ptr, since the fixture owns them for exactly its own lifetime. The constructor can keep the bone index in a local, because nothing else reads m_bone once the helpers are gone.

The missing-morph test then becomes self-contained. It adds a position morph 上 and a group morph あ, writes the model to a temp file and loads it. I want an ASSERT_TRUE on the write-and-load step rather than the old ADD_FAILURE-and-continue path, so that a load failure stops the test before BuildInternalMorphs sees a null model. Its expectations stay the same: the ordered missing list あ, う, まばたき, 笑い, 怒り, 困る, and the message text appended after "earlier|".

With settings now installed for every test, the real-fixture test can check the opposite case. A complete model gives an empty missingMorphs, and messageText should still read exactly "earlier|". That second check is the point: it catches a regression where the header lines are written even when nothing is missing. The "earlier|" seed also makes sure the report appends instead of overwriting.

Finally, the includes for algorithm, utility and QtGlobal go, since what remains uses none of them as far as I can tell. I'll confirm that the remaining helpers, Skin and MovesOf, still compile against what is left, and that nothing else in the file refers to the removed names.